The record-building statement in `makeText()` does not match the project's formatter style. The long format string passed to `QStringLiteral` is laid out in a way an automated format check would probably flag. I want it reformatted to the expected style, with the generated text left exactly the same.

Right now `makeText()` builds each record by appending to `text`. It uses a `QStringLiteral` made of two adjacent string literals, followed by a chain of `.arg` calls. The first literal starts on the same line as `QStringLiteral(` and the second is aligned under it. That layout pushes the first line very wide, and it is probably not what the formatter produces for a call whose argument doesn't fit.

The fix is layout only. I'll break after the opening parenthesis and put both literal pieces on their own indented lines. Each piece keeps its exact text, so concatenation still yields the same key/value format with placeholders `%1` through `%8`. The `.arg` chain stays as it is. I'm not splitting the literal at different points or merging it into one line, because either would alter content or width for no reason. No test should need to change, since the produced string is byte-for-byte the same. The meaningful check is that the format check now accepts the file.